When a row's expression names a reference that no longer exists, the whole-sheet recalculation and reference updates show the value of the rest of the expression. For example, "A*2+1" shows 1. A failed row should read "=0" with quantity 0 so nothing wrong gets summed. The expression commands (such as add sign) should also count a failure as 0.

Today recomputeRow calls evaluate, and when bad comes back true it still formats whatever value the evaluator left. With an unknown name that is the partial result of the remaining terms. RecalcAll and UpdateReference both go through recomputeRow, so a file reopened after a referenced row was deleted shows a plausible but wrong quantity, and summaries pick it up. In ExprCommands::run, resultnum is used the same way without checking failed() or undeclared().

I can't simply zero the value on failure inside recomputeRow for every caller. The edit path writes the partial result and relies on it to mark the row, so that behaviour should stay. Instead I'll give recomputeRow a parameter, defaulting to the current partial behaviour, and have the two whole-sheet passes ask for zero. In ExprCommands I'll force 0 when the evaluator reports a failure or an undeclared name, and clear its expression afterwards.

Tests should check four things:
- RecalcAll on rows "A*2+1=7" and "B+A*2+1=9" gives "=0" and gcl 0.
- The summary row stays "墙=2".
- UpdateReference on B gives the same "=0" result.
- actAddSign on "Q*2+1" yields "-(Q*2+1)=0".